The timer test checks that a fresh, never-reset timer reports a frequency of 1000 and zero elapsed time. It never checks what the first Tick returns before any Reset. That behaviour should be pinned down so later changes to the timer cannot silently alter it.

The test named DividesByOneThousandUntilTheFirstReset only checks GetFrequency and GetElapsed on a freshly built timer, then resets. The name says raw counts are divided by 1000 until a Reset, but nothing exercises that before the Reset. I believe a never-reset timer has a start count of 0. That means its first Tick should report the whole performance-counter value read as thousandths of a second, and the delta should equal the elapsed time.

I can't know the exact counter value Tick reads. So I sample QueryPerformanceCounter just before and just after the Tick and require GetElapsed to lie between those two values divided by 1000. I do the division in double and cast to float, which probably mirrors how the timer computes it. The bounds should hold even if the float narrowing rounds at the edges. I also assert GetDelta equals GetElapsed, since the previous tick is the zero start. The existing Reset checks stay in the test after this addition.